Two windows each carry their own copy of the code that routes mouse presses and moves on group boxes to their help handlers. One copy is in the print dialog and one is in the main window. Both need the same behaviour: left presses and moves reported relative to the box, and tracking turned on when the mouse enters. That should be shared and tested once.

Today the print window has a GroupFilter that watches its two group boxes, OrientationGroup and PositionGroup. It passes moves, and left-button presses only, to GroupBoxMouseMove and GroupBoxMouseDown. The main window has a GroupHelpFilter installed on the application. It walks HelpGroups, turns on mouse tracking when an Enter event arrives, and otherwise does the same forwarding. The two differ in which boxes they consider, which handlers they call, and whether they turn on tracking on Enter (the print window turns it on when it builds the window), so I can declare one factory in the widgets header. It takes a callback that returns the boxes, asked again at each event, plus callbacks for down and move. Asking at each event matters for the application-wide install, where MainForm1 may not exist yet or the box set may change.

Edge cases: right presses and releases must be ignored. Widgets not in the list must see nothing. Non-widget objects must be skipped when the filter sits on the application. The filter must always return false so the events still reach the widgets. The old copies and their now-unused Qt includes go away. The main window's wiring probably still needs checking for where the new filter gets installed. A test should send Enter, then a left press, a move, a right press, a release, and a press on another box. It should assert that only the left press and the move are recorded, with box-relative coordinates, and that tracking is on after Enter.